The pimpl member in the platform `Input` implementation is spelled `m_impl`. Other classes in the same area, such as `Platform` and `Timer`, are being moved to the project's `m_PascalCase` member naming at the same time, which puts `m_Impl` in their place. The input code should follow that convention so the platform layer reads consistently and a search for the member name finds every use. This is purely a naming cleanup. Input behaviour, the public API and the event-queueing semantics must not change in any way.

Right now the `Input` implementation keeps its state behind a `std::unique_ptr<Impl>` called `m_impl`. The constructor creates the Impl and stores the GLFW window and the `CursorSource` in it. `Update` binds a local `Impl& in` to it. Every query, such as `IsKeyPressed` and `GetCursorDelta`, reaches through it, the key and button queries after checking the key or button against `kKeyCount` or `kButtonCount`. So do the callback registrations (`OnKeyPress` and the rest) and the queueing functions (`QueueKeyEvent`, which drops `GLFW_REPEAT`, plus `QueueMouseButtonEvent`, `QueueScroll` and `QueueCharacter`).

The need is consistency, not a fault. `Platform` and `Timer` are being renamed to `m_Impl` under the `m_PascalCase` member convention. Leaving `Input` on `m_impl` would make it the odd one out in the platform layer. It would also mean a search for the pimpl member misses this file.

I will do a mechanical rename of every use of the member, and nothing else. I considered folding in the formatting tidy-ups that nearby files get, such as brace placement and line wrapping. This file's bodies already look consistently formatted, so I will leave them alone and keep the change easy to review. I also will not restructure `Update` or touch the bounds checks. Mixing behaviour changes into a rename would hide them.

The rename here is only half the work. The member is declared in the `Input` header, so that declaration has to become `m_Impl` in the same change, or this file will not compile. I still need to check whether anything else names the member directly, for example friends, tests or accessor code. Platform reaches `Input` only through its constructor, `GetInput()` and the public queue functions, so it should be unaffected. I also need to watch for any stray `m_impl` left in this file. The `Impl& in` alias in `Update` means most of that function goes through `in` and needs no change beyond its first line.

There are no real edge cases, because behaviour is identical. The one thing to confirm is that no other identifier already called `m_Impl` exists in `Input`, which would cause a clash. I will also make sure the header's declaration and the constructor's initialiser list agree, so the unique_ptr is still built before the constructor body writes `window` and `cursorSource`.

Existing tests are the right check, and they need no edits. They should still show that key and button queries reject out-of-range indices. They should show that queued repeat events are ignored, and that scroll and character input accumulate and become visible after `Update`. A clean build of the whole platform module, with the header updated, is the main proof that nothing still refers to the old name.